Loading a keyframe track from a saved room state currently "repairs" damage instead of refusing it. It silently shortens float lists whose count runs past the data, trims values to match times, accepts any byte as a boolean, and clamps or stops an out-of-range index. It also writes into the live track while reading, so a bad record leaves the track half-changed. The load should be all or nothing. A record that saving could have produced loads back exactly. Anything else is refused, the caller is told, and the track stays as it was.

Today `TKeyframeTrack::Load` writes straight into `mValues`, `mTimes`, `mFinished`, `mIndex`, `mRepeat` and the animator, and only patches things up afterwards. `ReadFloats` treats a non-positive count as an empty list. It cuts an oversized count down to the floats actually remaining. Booleans go through `ReadBool`, which probably accepts any byte. After reading, extra values are dropped to match the times. An index outside the segments forces the track and its animator to finished and stopped, and a negative index becomes 0. So a damaged file produces a plausible-looking but invented state. Because nothing tells the caller, the effector above it cannot refuse the record as a whole.

I'll make `Load` return bool and read everything into a local `TKeyframeTrack`, assigning it to `*this` only at the end. `ReadFloats` also returns bool. It refuses when the count read ran past the end, when the count is negative, or when it exceeds `Remaining() / 4`. A count of zero is still a valid empty list. Each boolean goes through a small reader that takes only 0 or 1. I read every flag even after one has failed, keeping the read call on the left of the `&&`, so the buffer position stays predictable; the combined result is checked once.

I read the animator's fields inline rather than calling `mAnimator.LoadState`. That function probably has no way to report a bad flag byte, and it writes into its own object. The order has to be `mCurrent`, `mFrom`, `mTo`, `mDuration`, `mElapsed`, then `mFinished`, `mRunning`, `mPaused`, `mFinishWhenEqual`. That still needs a look against the animator's `SaveState`, which `Save` calls, so the byte layout stays exactly what is written.

The consistency checks replace the repairs. Values and times must have equal sizes, since keys are always added as a pair. A negative index is refused. An index more than one past the last segment is allowed only when the track is finished and its animator is not running. That leaves the legitimate "one past the end" state after a pass always allowed, and covers the case of a track whose keys were cleared, which keeps its old index. A one-key track has `SegmentCount` 0, so index 0 is always fine there, and anything higher must be finished and stopped. I am deliberately not checking the animator's own `mFinished` in that condition, only `mRunning` and the track's `mFinished`.

`TEffector::LoadState` must now use the return value. It should stop clearing `mKeyed` and instead refuse a keyed track with no values. The vartime repeater's `LoadState` needs the same treatment so that a damaged trailing record also changes nothing. Tests should pin several cases. A saved room must round-trip byte for byte. Each kind of damage must be refused and leave the room's bytes untouched: a negative or oversized float count, a flag byte of 2, mismatched value and time counts, a negative index, and an index more than one past the end on a running or unfinished track. Any check values in those damaged copies should be recomputed so the track reader itself is reached.